The test helper program cannot yet put every character code on screen, so there is no easy way to check how the terminal draws each of the 256 codes, including control and high codes. I want a mode that shows them all in a fixed layout and waits for a key.

The helper picks its behaviour from the mode argument. "receive" checks the terminal modes after a handover and shows the handed-over screen. "crash" shows a screen and then throws. Any unknown mode returns 2. None of them shows the full character set, so the painter's mapping from codes to glyphs can only be checked piecemeal. I'll add a "glyphs" mode built like the crash mode: fill a ScreenBuffer, show it through calc::Terminal, wait with readKey(true), then return 0. Each code goes at row code/64+1 and column code%64+1, which gives four rows of 64 starting at the top left. A 64-column row probably fits inside the screen width, but that needs a look. Every cell uses attribute 0x07, so only the glyph varies.

I hide the cursor so it doesn't sit on top of a cell and hide a glyph. The edge cases are code 0, the control range, 127 and 255, since those are the codes a terminal is most likely to mangle. A test driving this mode in a pseudo-terminal should pin down the glyph at each of those positions, and should check that the program exits with 0 after a key.